In the demo tests, the small struct that holds a two-coordinate point is named ViewPoint. It is used for positions in the scan view and also for positions in blob images. Its doc comment about the simulated room sits on the struct, so it reads as if it describes the type, when it really describes the mapping done by inView. That is confusing: a type that is only "a pixel position in some image" carries a name tied to one view. I want the type to have a name that fits every use, and the room comment to sit on the function it documents.

Right now the struct ViewPoint is just two doubles, x and y. inView returns one, mapping room millimetres to pixels of the 1024 by 768 scan view at scale 0.1. inBlobImage also returns one, but its point is in a blob image of arbitrary width and height, not in the view. The room comment, covering the x range from -800 to 4000 mm, the y range from -2500 to 2500 mm, and the sensor at (512, 422.4), is attached to the struct declaration even though it explains the formula inside inView. So the name reads as if every value belongs to the view, and expectBlobOnThePath, which works in blob-image coordinates, holds ViewPoint values that are not view points at all.

I want a neutral name, Pixel, because every use is a pixel coordinate in some image. Both fields stay doubles, since the mappings produce fractional positions and the tests compare them with hypot and distanceToSegment. I thought about keeping ViewPoint and adding a second type for blob-image points. That would double the struct for no gain, because nothing here mixes the two kinds in a way the type system needs to catch. The comment moves down so it sits directly above inView, and Pixel gets no comment of its own because its meaning is plain.

Every spelling of the type in this file has to change. That covers the return types of inView and inBlobImage, the locals a and b in expectBlobOnThePath, and sensor and the corners array in the scan view test. It also covers the loop variable inside the person lambda and the at member of the local Save struct in the byte-for-byte save test. I should check that no other file includes these helpers or names ViewPoint, and that Pixel does not clash with something already in scope, such as a type from the image helpers or RgbImage's header. I'll search for that before building. If there is a clash, the compiler will flag it and I'll pick another name.

This is a rename with no change in behaviour. The formulas, thresholds and tolerances stay exactly as they are, so no new test is needed. The existing tests are the check: the demo scan view test and the save test should compile and pass unchanged, which shows the coordinates they compute are the same as before.